A unique tag built or rebuilt over records that repeat a key quietly keeps only the first record of each key, so rows vanish from the index unnoticed. Building it should fail, name the key and the records, and leave everything unchanged. A tag whose stored expression no longer compiles should be reported as file damage as soon as the index is opened.

Today, after sorting the entries, Ordena compacts `e.orden` for a unique tag so that only the first record of each repeated key stays. The header comment documents this as "keeps the first record". The trouble is that a unique tag then covers fewer rows than the table has, and nobody is told. Compacting like this is the obvious shortcut, but I would rather refuse. The check walks the sorted order, finds the first key held by several records, collects all their numbers and throws General with the key's value and the list of records. In AgregaTag, collecting and sorting have to happen before the tag is pushed into `d.tags`, so that a throw leaves the tag list untouched.

The expression is compiled lazily, and a compile error is rethrown with whatever class it had. I want the constructor to compile every tag's expression while the open is still protected by its cleanup, and a bad expression should become Corrupto, like a key whose type or length does not match. Tests should cover three things: a unique tag over repeated keys throws General and the file stays as it was; the message lists every repeating record; and opening an index whose expression is broken gives Corrupto.